The record layout code describes each table we create as an ordered list of column name and SQL type pairs, but it calls these "specs", and the builder functions have bare names like "product specs" and "test specs". To someone new, that reads like a requirements document rather than the actual column definitions we create tables from and bind values against. The type, the public accessor and the internal builders should all be named as column definitions. Every caller, test and benchmark should use the new names. Table layouts, column names, order and types must stay exactly as they are.

Today `columnSpecs(kind)` dispatches to one of two builders. `productSpecs()` sizes a vector to `kProductColumns`. It puts the integer board column at position 0 and fills every other slot with an integer placeholder named `Rezerva_N`. It then renames each slot that `productColumnOfEntry` maps a parameter entry to as `P` plus the two-digit entry number and the entry name, and makes `kMicrocontrollerColumn` a text column named `Mikrokontroler`. `testSpecs()` appends the board column first. Then, for each of the six channels and each point up to `kTestPointsPerRow`, it appends a measured and an expected integer column. It ends with `Opis`, `Vreme_upisa` as a timestamp, `Tester` and `Stanica`. None of this logic is a problem. What needs fixing is the vocabulary.

"Spec" doesn't say what these objects are. They are the concrete definitions of the columns: the header comment calls them "the positioned columns of a table we create", and callers use them to build INSERT and UPDATE column lists and to choose how to bind each value. Calling the struct a column definition, and the accessor and builders column definitions, makes the call sites read right, e.g. "for each def in columnDefs(kind), take def.name". The builders also gain the word "Column", so `productColumnDefs` and `testColumnDefs` say what they produce instead of just "product specs".

I could keep the old names as a type alias and a forwarding function so callers could move over gradually. The callers are only the layout test and the benchmark, as far as I know, so a one-time rename is cleaner than leaving two names for one thing. I'll still grep the whole project for `ColumnSpec`, `columnSpecs`, `productSpecs` and `testSpecs` to be sure nothing else refers to them. I'll also rename the local `specs` and `spec` variables, so the old word doesn't survive inside the bodies.

Behaviour must not move at all. The vector size, the placeholder numbering, the `P%1_` formatting with zero padding, the overwrite of `kMicrocontrollerColumn`, the `reserve(kTestColumns)`, and the channel and point loop order stay the same. `requiredColumns` and `testColumnOf` are untouched. Beyond this file, the header declarations change, and so do the benchmark's site setup and `BM_IndexedUpdate`. Both call the accessor and read `.name` and `.type`; in `BM_IndexedUpdate` the final bind index is derived from the vector size, and it must carry over unchanged.

For testing, the existing layout test already pins the right things. It checks that the count equals `requiredColumns(kind)`, that column 0 is `Proizvodni_broj`, and that every name is a plain identifier and unique case-insensitively. It also checks specific names at fixed positions, such as product[3], product[33], product[71] and product[75] and test[1], test[18] and test[37]. It only needs to switch to the new type and accessor names and keep passing unchanged, which shows the rename didn't shift any column. The benchmark should still build and run its inserts and indexed updates.